Opening a font hands back its own pair of a pointer and a problem string, while other fallible platform calls already return the shared result type. Font::open should report success or failure the same way, so that callers such as FilmDecor::create handle it like every other fallible call.

Today Font::open returns a Font::Opened struct. Callers test whether opened.font is null and then read opened.problem. In FilmDecor::create that string is wrapped in a platform::Failure that adds a hint about --no-label and --no-caption, and the font pointer is moved out by hand. Nothing in the type forces the check, and a caller can read a problem that is empty. FilmDecor::create already returns platform::Result, and the viewer's window opening is moving to the same kind of Result. Having Font::open return Result<std::unique_ptr<Font>> lets every caller use the same boolean test, reason(), and dereference to reach the value.

I am dropping the Opened struct completely rather than keeping it as an adapter, so that no caller is left on the old form. Here the caller tests !opened, builds the message from opened.reason(), and moves the value out with std::move(*opened). The viewer's showInWindow has to change the same way, reaching the font with **font. Every other use of Font::Opened still needs to be found and changed. A test should pin down two things. A missing face gives a failure whose reason still carries the "No font for" text, prefixed with the label and caption message and followed by the hint. A successful open gives a usable Font.